When a recording's file name contains control characters such as a line feed or carriage return, the protocol lines the writer sends to the tool can be split apart. A progress line then fails to match its row, and error and information lines break up. Names have to be written so that no line is ever split by a name, and progress names still have to match the row keys the file list uses.

Today RowName takes the file name without its folder, cuts it before the first ".tqv" in any case, and returns that raw text. Error appends fileName raw after the prefix, message and ": ", then fits it to the room left under kMaxLine - 2. Info fits the raw text the same way. A name holding a line feed therefore splits the line that WriteLine sends. The file list and the probe's current name are to key rows by an escaped form, so the progress name has to use the same escaping or it matches no row. I will use the shared EscapeControlBytes from recording/RowName.h rather than a local escape, so the two sides stay identical.

In Error and Info I escape before FitUtf8. Escaping makes text longer, and escaping after fitting could push the line past the limit. This way the escaped result is fitted to the limit instead. The progress name stays whole, as the header comment says. The header comment also needs to say that names are escaped.

Tests should cover:
- a name with an embedded LF or CR gives a single line that ends only with the writer's own line end;
- RowName agrees with the escaped key the list uses, including for names that contain ".tqv";
- an escaped error name near the length limit still fits within 127 bytes.